The draw pen, brush and font styles are process-wide globals. A style that one run or test sets can leak into the next. They should belong to the installed engine context, like the other per-run state, so every run and test starts from its own clean defaults.

Right now DrawPen, DrawBrush and DrawFont are plain globals defined in this file, and ResetDrawStyles assigns default records to them. The engine context header says a fresh context exists for every run and every test so nothing carries over. These three records sit outside it, though, so a test that changes DrawFont's face or size can affect later tests unless it remembers to reset. I'm moving the records into EngineContext as drawPen, drawBrush and drawFont. The old names become accessor functions that return references through Engine(). That keeps every call site the same shape, just with parentheses added, and it reads the same way as the screens:: accessors elsewhere.

The callers all need that edit: DrawRectangle, DrawFontScope, OText's constructor, the top-10 row surface, the tests and the benchmark. The context header has to include draw_style.h. ResetDrawStyles keeps its meaning and resets whichever context is installed. A test should confirm that a style set under one context doesn't show up in a freshly installed one.